The Win32 UI code has its own UTF-8/UTF-16 helpers, W and U8, which duplicate the Wide and Narrow conversions the platform layer already has. The UI should use the platform conversions so there is one implementation to maintain and one consistent naming everywhere.

Right now the ui::win32 helper header defines W and U8 inline, each a thin wrapper over rtl::Utf8ToUtf16 and rtl::Utf16ToUtf8. The platform layer's internal Windows header defines Wide and Narrow the same way. Two copies of the same conversion under different names invite drift. Because that platform header also pulls in the Windows headers and undefines macros, I don't want UI code depending on it. So the conversions move into their own small platform header, and the UI header brings Wide and Narrow into its namespace with using-declarations.

In this file, ControlText's U8 becomes Narrow, and the input-box text in AnswerBox goes through Wide. Every other W/U8 call site needs the same rename: the helper header's WindowText, the input box, ShowBox, the status form, TWindow's error messages and the driver. Narrow(const wchar_t*) calls with argv entries and class names probably need a pointer overload, so I should confirm that one exists. A test should round-trip non-ASCII text through an input box and read it back through ControlText.